Exporting a configuration onto a named pipe chosen in the save dialog hangs: the writer opens the target for writing before checking what it is, so with no reader it waits forever, and with a reader it writes into it. Devices under the chosen name are a similar risk. Export should accept only regular files and refuse anything else at once. A pipe should give "not a regular file", a directory should give "Is a directory", and nothing should be opened or written.

On the read side, RegularFile::open already guards in the right order. It stats the path, refuses anything that is not a regular file through a helper in this file's anonymous namespace, and only then opens with O_NONBLOCK. It then checks again with fstat on the descriptor it got. write_whole_file in config_store does none of this. It opens with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO blocks in open and a device is truncated or acted on. I want the writer to apply the same rule and give the same error texts. So I take the helper out of the anonymous namespace, declare it in the whole_file header, and name it refuse_unless_regular_file. It takes a mode_t, not a struct stat, so callers pass st_mode; that needs <sys/types.h> in the header. The two calls in open change to match.

In the writer, ENOENT from stat must still mean "create it". The open drops O_TRUNC and adds O_NONBLOCK and O_NOCTTY. After opening I run fstat and the helper again, in case something was swapped in between, and only then ftruncate. The header comment for write_whole_file needs rewording. A test should make a FIFO and check that the export returns promptly with "not a regular file", both with and without a reader. It should also check that the reader receives nothing and that the path is still a FIFO afterwards.